The help window for Contents and Index opens with no owner. It can land on top of the main window or somewhere unrelated. It should open as a proper titled window placed beside the main window and kept on screen, so users can read the help next to their work.

Today HelpContentsExecute and HelpIndexExecute call Application()->HelpCommand with only a command and a data value. TApplication builds its THelpViewer with no parent, so nothing tells the viewer where the main window sits. The magic numbers 15, -3 and -2 are also declared twice, once in this file's anonymous namespace and again inside HelpCommand. I'll pass the window through HelpCommand as an owner, defaulted to nullptr so other callers keep working, and hand it to the THelpViewer constructor. I'll also move the constants onto TApplication as public static members and reference them from here.

The viewer is created only once, so the owner matters only on the first show. The viewer's placement logic probably still needs a look, to check it picks the side that has room. A test should place the main window at the left and then at the right of the screen. It should then check three things: the viewer is a titled top-level window with the Window accessible role, it does not overlap the main window, and it stays within the available screen area.